The command that marks only the differences from the register (the one with the Russian text "Отметить только отличия от ККТ") can today only be reached by its keyboard shortcut next to "Импорт". Users working in a table that was imported from a file have no way to discover it from the table itself. Right-clicking such a table should offer it in the context menu. Tables read from the register have nothing to narrow, so their context menu should not offer it, though the menu itself should still work.

Right now MainWindow creates the actionImportDifferences action with namedAction and gives it no text. It exists only so its key works beside the "Импорт" button. TablePage::showContextMenu builds its menu from the page's own entries and, when the model was compared with a snapshot, adds m_snapshotActions after a separator. Nothing brings in the import-differences action. So the feature cannot be found from the table, and the action has no text to show in a menu anyway.

I want the window to keep owning the action. That way the shortcut, the enabled state and the handler stay in one place, and the page only borrows it. I'll follow the pattern of m_snapshotActions. TablePage gets a setter for a list of import actions, and the menu adds them after a separator when the model does not know register rows. knowsRegisterRows looks like the right test for "came from a file", but whether it holds for every imported tab probably needs a look. newTablePage hands the action to every page it makes. MainWindow also has to set the action's text, or the entry would be blank. An empty list is guarded, so pages created elsewhere without the setter are unaffected.

The test opens the context menu by sending a QContextMenuEvent to the TableView's viewport. A zero-delay timer reads the actions from the active popup and then closes it. On an imported tab the entry has to be present. On a tab read from the register the menu must be non-empty but must not contain the entry. The non-empty check makes sure the test really captured a menu and isn't passing because nothing opened.